On the star map, changing a control in the view column from the keyboard loses the user's place. This happens when pressing Space on a layer toggle, choosing an entry from the label-category or faction filter menu, or moving the Referee/Player view switch with the arrow keys. The change reaches the universe, but the focus and its visible mark do not stay on the control just used. Keyboard users then have to tab back from the start. Each control should keep the focus and show its mark after the change. The faction filter's reset becomes disabled once used, so it should pass the focus to the faction menu beside it.

When the universe reports a change to one of the map settings, such as mapShowRutters, hiddenLabelCategories, selectedFactionIDs or mapViewMode, the star map view refreshes its controls panel. My guess is that the refresh recreates the panel's buttons and menus, or at least resets them in a way that drops focus. The focused widget is destroyed or replaced, Qt moves the focus somewhere else or clears it, and the shared focus mark disappears. I still need to check StarMapView's update path to confirm which of these it is. The symptom is the same either way: the control the user changed is no longer focusWidget().

There are two ways to fix it. One is to remember the focused control's identity before the rebuild and re-focus its replacement afterwards. The other is to stop rebuilding and update the existing widgets in place: set the checked state, the menu text and the enabled state. I prefer updating in place. Restoring focus on a newly made widget still flickers, can lose the focus reason that decides whether the mark is drawn, and breaks anything holding a pointer to the old widget. So the test will insist that the focus lands on the very same QWidget pointer it found before the action, not a lookalike. Some signal handlers that tear down and repopulate the panel will probably need to change to update it instead.

There is one case where staying put is impossible. The faction filter's reset button is disabled once the selection is empty, and a disabled widget cannot hold focus. For that control the right outcome is to hand the focus to the faction menu beside it, on purpose, with the mark showing, rather than letting Qt choose. The view switch is another special case. Pressing Right on Referee should move the focus to Player, and Left on Player should move it back. So the expected focus target has to be configurable per case, defaulting to the control itself.

There are several edge cases to cover. The Labels toggle is exercised twice, off and then on, because turning labels back on may show or enable the category menu and is a separate path. The category menu goes through both hiding one category, "Ports", and choosing "All categories". That means the test fixture needs starmap labels in at least two categories, and a faction ("Alpha (AL)") so the faction menu has an entry to pick and the reset becomes enabled. Closing a popup menu only returns focus once the window is active again. The offscreen platform does not do that on its own, so the test calls QApplication::setActiveWindow after each action rather than masking a real bug.

The test runs cases in sequence on one open map. For each case it finds the control by its visible text or object name, reaches it with the keyboard, checks that it has focus, and records the relevant universe value as a QVariant. Then it performs the key action, settles, and checks three things: the value changed, QApplication::focusWidget() equals the expected widget, and showsMark holds for it. A failure message should describe where the focus went instead, so regressions are readable.

For that lookup, the panel's menus and the reset need stable object names: categoryMenu, factionMenu and factionReset. I need to check they exist and add them if not. The helpers the test relies on are chooseWithKeys, reachByKeyboard, describe and showsMark. They are probably already in this test file, but I should confirm their behaviour, especially that chooseWithKeys drives the menu purely by keyboard.